Values of type bridge_spec go by the name `spec` throughout the enclosure simulator: function parameters, locals, and the copy kept in each attachment. The name is vague and easy to confuse with the other `*_spec` types nearby, such as the disk_spec used in the same functions. I want one clear, consistent name for a bridge's configuration everywhere it is passed, read or stored, with no change in behaviour. That makes the code easier to read and search, and easier to review when bridge handling changes later.

Today a bridge's configuration travels under the name `spec`. It is the parameter of assemble, attach_locked, missing and store::add_bridge, the out-parameter of store::read_bridge, the local that reboot, sync and the add-bridge command fill in, and the member of attachment that attach_locked sets with `a.spec = spec`. In assemble the same loop also declares a disk_spec named `disk`, so "spec" alone does not say which kind is meant. I am renaming every bridge_spec occurrence to `cfg`. The fields being read (name, rebuild_seconds, plugged, firewire, the USB identifiers, missing_properties) and the calls to st.port_dir, read_bridge and attach_locked stay exactly as they are. Only the identifier changes.

I am not introducing a type alias or wrapper. I also leave bridge_spec itself alone, because the type name is public to the store and the command-line code. Renaming the variables and the one struct member is enough to make the meaning clear. The change has to be complete across files. Renaming the attachment member means every reader of it elsewhere has to switch to `cfg` too, and I still need to find those readers. The compiler will catch a use I miss unless some other `spec` is in scope at that spot, such as a class member or a name in an enclosing scope, so I will search each renamed function for any such binding. I will also check that no existing `cfg` is shadowed by the new names.

A test cannot observe anything new here. The existing build and tests should pass unchanged. They should still show that assemble copies rebuild_seconds into the plan and uses the bridge name for the port paths, that reboot re-attaches only a plugged bridge, and that add-bridge rejects the same invalid input with the same messages.